An xBase index whose key expression joins several fields into one character key, such as "EMPLOYEECO+DTOS(EFFECTIVED)", is treated as a single opaque segment. A partial seek that supplies only the leading field, for example just EMPLOYEECO, does not match as a prefix the way it does for an index defined by a field list. Keys defined as field lists are now written to xBase files as such concatenations, so they would lose prefix matching once reopened. Such concatenated keys should support leading-field partial keys just as field lists do, with the same key bytes.

Today `CompileXbase` compiles the whole xBase key text into one segment, records `charPrefix_` for a character key, and moves on to the condition. A partial key over "EMPLOYEECO+DTOS(EFFECTIVED)" therefore has only one segment to work with, and `PartialKeyOf` cannot stop after the first field. This matters more now because a key given as a field list like "EMPLOYEECO;EFFECTIVED" is turned into that kind of expression text before it is stored in the xBase file. Without a fix, the index would stop behaving like a field list as soon as it is opened from disk.

My plan is to rebuild the segments after compiling, only when the file is not nullable and the first segment is character. I split the text on `+` at parenthesis depth zero and outside quotes, so a `+` inside DTOS(...) or inside a string literal is not a split point. A top-level `-` is a trimming concatenation, which moves blanks between terms. In that case I leave the key whole, because the terms' bytes no longer sit at fixed offsets. Each part must compile and be character, and `CollectFields` must find exactly one field in it, different from the fields of the other parts. Its width has to be fixed. I check this by evaluating it on `EmptyRecord` and `FullRecord` and requiring the same nonzero text length. The widths also have to add up to `length_`. Only if everything holds do I replace `segments_`, set `segmentFields_`, and set `fieldList_`. Any failure returns early and keeps the single whole-key segment, which is the behaviour today.

Some cases fall back on purpose. TRIM(A)+B changes width. A literal term reads no field. LEFT(A,3)+A reads the same field twice. A numeric or date-valued part has no character type. The check of the total against `length_` protects against a difference in width between the whole expression and its parts. Nullable files are skipped entirely because they carry a marker byte that the split widths do not account for.

`PartialKeyOf` also needs a fix for nullable keys that already have several segments. The `0x80` marker is currently pushed before every segment. I think the key carries it once, at the start, so it should go out only for segment zero. That is inferred from the byte layout, and the native null handling elsewhere should still get a look.

Tests should cover several things. A seek on "EMPLOYEECO+DTOS(EFFECTIVED)" with only EMPLOYEECO should find the matching prefix. A full key should keep its bytes unchanged. TRIM, minus, literal and repeated-field expressions should stay a single segment. A quoted `+` should not split the key. A nullable multi-field partial key should have exactly one leading `0x80`.